Every run writes the same opening line to the log: "riapertura archivi avviata il … alle ore …". That line is also used when re-carrying closing stock and when undoing a company's opening. So someone reading the log cannot tell which operation a section belongs to, and it reads as if the archives were reopened. Each operation's section of the log should begin with its own description, followed by the same date and time as now.

Today `runStartLine` builds the whole log heading from a fixed format string that hard-codes "riapertura archivi avviata". It takes only the `DateTime` that `beginRun` records. `openLog` writes that line first, then the message-box texts held in `messagesBeforeLog_`. Nothing about the operation reaches `RunContext`, so `runRecarry` and `runUndoOpening` both produce a reopening heading. The fix is to let the caller pass the heading words into `beginRun` and store them in `runHeading_` until `openLog` needs them. `runStartLine` then formats only the " il dd/mm/yyyy alle ore hh:mm:ss" part and puts the heading in front.

I prefer this to passing an operation enum and mapping it to text here. The undo heading needs run data, the opening year and the company number, and a mapping inside `RunContext` would have to be handed the company number separately. I give the parameter a default equal to the old words, so the reopening path and any other callers keep their exact output without edits. The callers that change are `runRecarry` ("nuovo riporto delle giacenze avviato") and `runUndoOpening`, which builds its text from `ctx.years.opening()` and `company`. The date tail still goes through the 80-char buffer, which fits. The heading itself is a `std::string`, so long headings aren't cut off. Tests should check the first log line for each operation: the default heading for a plain reopening, and the undo heading with the right year and company number.